The game can only be played from the keyboard, and it keeps running when the player minimises the window or switches to another program. Players want to play with a game controller, and they want the game to pause when they leave the program so they don't lose lives while away.

Today the main form's FormKeyDown handles Z and period for fire, X and comma for turning, and G for giving up, and it calls the game directly. No controller input exists, and nothing reacts when the application is minimised or deactivated. I want the keys and the controller buttons to go through the same game commands, so a controller button maps to the same action as its key. Start does what Space and Esc do together. In the header this means a WatchPlayer hook called from Loaded, a ControllerButton handler, and a dialogs_ count. Controller presses must be ignored while any dialog is open, because the dialog holds the game, and also whenever the main form is not the active form, just as with keystrokes. I also fold the speed items into a ChooseSpeed(choice) that ticks the item and sets its period from one table, instead of the scattered handlers.

Minimise and deactivation both send a leave command, and BeforeDestruction has to clear the controller callback and both application events so nothing calls into a dying form. Tests need a fake controllers service installed by FakeServices. They should check that a press reaches the game only when the form is active and no dialog is open, that releasing the fire button stops firing, and that deactivation pauses a running game once the pending deactivation is settled.